When the pedigree contains a loop (an animal that turns up among its own ancestors), the generation stage lists the animals it could not place in the log and then stops with "Program has terminated". It never says which animals actually form the loop, so the user has to trace parents by hand through a large listing. The run should name a concrete loop in readable form and say how many loops there are and how many animals they touch. The option interface should show this on screen and list every loop in the log. The classic interface should keep its existing lines and get a single note.

Today `assign_generations` has two failure paths. In one, some animal's generation exceeds `g.empty_generation`. In the other, animals are left with generation 0. Each path writes `list_animal` lines to the log for the affected animals and throws `Stop{kTerminated}`. Both are symptoms of a cycle in the parent graph, but the output only lists animals that could not be placed. Many of those merely descend from a loop without being on it, so the listing does not point at the records that need fixing. I want to find actual cycles and name them just before each throw, leaving the existing listing in place.

To find them I'll walk depth-first along parents, with three states per animal: new, on the current path, and done. I'll also keep a `where` array holding each animal's position on the path. When a parent edge reaches an animal that is on the path, the path from that position to the top is a loop, and I record it. Every edge that closes a loop gives exactly one loop. This is not an enumeration of every cycle, which could blow up combinatorially, but it does give a concrete loop for each back edge the walk meets. The walk has to be iterative, with an explicit stack of steps that remember which parent comes next. Pedigrees can be very deep chains, and recursion could exhaust the stack. A fixed cap of 10000 loops bounds both time and log size. When the cap is hit, the count says "or more".

Each loop holds its animals plus one sire/dam flag per edge. Entry k tells whether `animals[k+1]` is the sire of `animals[k]`, and the last edge wraps back to the first animal. Parents `<= 0` are unknown and are skipped, as are done animals. One edge case is an animal recorded as its own parent. There `where[p]` is the top of the path, so the loop has one animal and a single flag, and its text reads like "A -> A (sire)". Formatting shows at most a given number of animals before returning to the start: ten on screen, with " -> ..." in place of the rest, and unlimited in the log. The count of involved animals counts each animal once, even when several loops share it.

How the loop gets reported depends on the caller. I'll add a report mode to the header, with a note mode and a screen-and-log mode, plus an optional note callback. Both default so the classic interface keeps compiling and keeps its lines. It gets one note, and only if a callback is given. The option interface will need to pass screen-and-log explicitly; those call sites still need a look. If no loop is found at all, which should not happen on these paths but might with odd data, the reporting step says nothing and the run stops as before.

I'm also exposing `find_loops` and `loop_text` in the header so they can be tested directly rather than only through a terminated run.

Tests should cover these points:
- An acyclic pedigree yields no loops.
- A self-parented animal yields a one-animal loop.
- A two-animal cycle yields the expected "A -> B (sire) -> A (dam)" text, with the sire/dam direction right.
- A long cycle is truncated with "..." at the shown limit.
- Two loops sharing animals count each animal once.
- The limit caps the result.
- In screen-and-log mode, the screen gets the first loop and the count, and the log gets every loop.
- In note mode, exactly one note is produced, and the stage still ends with the terminated stop.